The ring-relation code keeps its own private bounding-box struct with containment, area-sharing and area checks. The sweep's extent type already holds the same four bounds. Two parallel box types risk drifting apart. The ring code should use the one shared extent type.

Today the anonymous namespace in the ring-relation file defines its own Extent with west, south, east and north, plus within, sharesArea and area. Meanwhile ExtentSweep::Extent in the header carries the same four bounds and offers only ofSegment and meets. I want a single box type. So I move within, sharesArea and area onto ExtentSweep::Extent and leave the ring file with an alias. That keeps every use of Extent there compiling unchanged. Declaring the members in the sweep header is better than keeping two copies or having the ring code convert between the types. I keep the conditions exactly as they are. within counts touching edges as inside. sharesArea uses strict comparisons, so boxes that meet only along a line share no area. area stays an inline product.

The member order differs: the local struct lists south before east, and the sweep's lists east before south. That matters wherever the ring code builds an Extent with braces and positional values. I still need to check those sites or switch them to named fields. The ring file also has to include the sweep header. The header comment gains a note that the type now also bounds whole rings. Tests should pin down that within accepts equal edges and that sharesArea rejects boxes that touch only along an edge or at a corner.